The currency formatter treats the Windows "user default" locale id, 0x0400, as an unknown locale. A host that asks for the user's own format gets the bare amount back. It should format money the way the user's language does, as read from the environment.

Today csGetLocaleCurrencyFormat handles only the locale ids it knows. Anything else, including LOCALE_USER_DEFAULT (0x0400), comes back as the bare amount, so "1.5" returns "1.5". Callers such as the expense module's total and rate dialogs probably pass the user-default id, because the Windows API lets them. Those callers lose the symbol and grouping. I want to resolve 0x0400 to locale::LanguageIdFromEnvironment() before the lookup, so the formatter uses the same language the rest of the library reads from the environment. I'll give the id a name, kLocaleUserDefault, in the header and mention it in the function's comment.

The test should check two things. First, the user-default call must match a call with LanguageIdFromEnvironment() directly. Second, it must not come back as the bare "1.5", which would mean the id still falls through as unknown. I avoid a fixed expected string because the environment's locale varies. The end-to-end test pins LANG=C, which probably maps to 1033.